The board cannot be played from the keyboard. The cells react only to the mouse, and the board panel never takes focus, so a player who cannot or does not want to use a mouse has no way to pick a ball or place it. A screen reader also has no focused cell to announce. The board should take focus like any other control. The arrow keys (plus Home, End, PageUp and PageDown) should move a visible cursor between cells, and Space or Enter should press the cell under the cursor.

Today TMainForm1 builds panel3_ as a plain QWidget named "Panel3". Each TMyImage1 cell is given a press handler that goes straight to CellClick, so the board has no focus and no sense of a current cell. I am replacing the panel with a BoardPanel class that keeps the object name, so anything that looks the panel up by name still finds it. BoardPanel handles focus, key navigation and drawing the cursor frame. The form supplies an activate callback, which forwards to CellClick. Within the form, CellClick stays the single path into the game, so a keyboard press and a mouse press behave alike. I am not adding a separate key path into the engine.

The callback checks its index against kCellCount and checks that cells_[n] exists, because it can fire before or after the cells are created. A mouse press on a cell now moves the cursor to that cell before calling CellClick. That way a player who switches from mouse to keyboard carries on from where they clicked. The frame should appear only when the board has focus and the keyboard is in use, not after a plain mouse click. Held Space or Enter must not repeat, or it would pick a ball up and drop it again and again. Tests should check: arrows clamp at the board edges, Space/Enter press the cell under the cursor exactly once, a click moves the cursor, and the accessible focus follows the cursor.